A player's attack order on a deployed enemy that sits against its own factory does not seem to be carried out when one of our own deployed units stands on the direct line to the target. The trooper given the order should go round our deployed unit, close in, and damage the enemy, as it already does when attacking an enemy factory from behind our own. The player-orders test should cover this case with a bound of about a minute of game time, so that the behaviour is pinned down and does not come back.

The player-orders test runs a table of cases. Each case builds a small scene on a real World and then issues the order the way the battle screen does, through IssueOrder with kOrderTarget and plain flags. Each row has its own time bound. The first case puts our factory between a trooper and the enemy factory. It then checks three things: the trooper still holds the target or the target is destroyed, the trooper ends at least 100 closer than where it started, and the target has taken damage. No case covers deployed units. A deployed relay probably behaves differently from a factory for pathing and targeting, since both its kind and its footprint change on deployment. So a trooper heading for a deployed enemy against its factory, past our own deployed relay, is the situation that does not seem to be carried out.

I want a second row, kDeployedPastOurDeployed, with the same 60 bound as the factory case. In the scene, an enemy factory sits at 20,30 and an enemy Weapon Relay at 20,27 just in front of it. Our own Weapon Relay is at 20,10, on the straight line from a trooper at 20,5. A second hold-fire trooper of ours at 12,24 gives side 1 sight of the target, the same trick the factory case uses. Both relays are on hold fire, so neither shoots and the outcome depends only on the trooper's movement.

The relays have to be deployed before the order is given, or the case only repeats the mobile situation. I call DeployNow on both and then run up to 10 waiting for GetKind to report 7 on each. I assert that value so a failed deployment stops the case at once, rather than looking like a movement failure. I am reading 7 as the deployed kind; it is unclear from the number alone and is worth checking against where kinds are defined. After that the case uses the same order, stop condition and expectations as the factory case: the trooper keeps the target or the target is destroyed, it closes by at least 100 from its starting distance, and the target takes damage.

The file header comment should name the new case next to the factory one, since both say the same thing: the attack goes round and closes in. If the pathing or target-range code turns out to treat deployed units as impassable in a way that traps the trooper, that fix belongs in other files. This case is what should pin it down.